Temporary files and folders can still be left behind, and a process can end in the wrong way. A signal waits only a short, fixed time for a path another thread is still making, then gives up on it. A signal that arrives while an exit is removing paths can cut that removal short. A fault that a sanitizer reports without stopping lets the process run on. Every path made for removal should be removed whatever ends the process. A signal during an exit should end the process only after the removal. A system fault should always end the process by that signal.

Today MakeTemp takes a callback that makes the path and answers its name, and it registers the result. The slot sits in a making state while that runs. Because the callback can be any code, a signal cannot trust it to finish. WaitForMakers polls for at most kMakingWaitMs, about 500 ms, and then passes over a slow maker, so its path survives. The exit path has a similar gap: if a signal is taken while the exit is removing, that signal ends the process there and then. For a fault, OnSignal restores the earlier action, returns, and relies on the instruction faulting again. When a sanitizer reports a memory error and lets the process continue, nothing faults again and the process keeps running.

I want making to be a bounded step that I can wait on with no timeout. MakeTemp will stop taking a callback. It will take a template in the form mkdtemp and mkostemps expect, plus a suffix length. It will make the folder with mode 0700, or the file with mode 0600 opened close-on-exec, using system calls alone while the signals are held back on that thread. It answers a small struct with the slot and the fd. Then RemoveAll can remove what is registered, wait for every making slot to clear, and remove again. Keeping the callback with a longer timeout would still leave an unbounded case, so I am not doing that.

For exits, I will hold the signals back on the exiting thread while it removes. A signal taken on another thread in that window stores its number in signalDuringExit and waits. Once exitRemoved is set, the process ends by that stored signal. For faults, after handing off to the earlier handler, the process ends by the signal itself. Two edge cases need care. The template can be too long to register: then the path is not kept, templ comes back empty and errno is set. The other case is too many slots at once: the path exists but the slot is -1, so the caller must remove it itself. The safe-file writer is the one caller I know of, and it has to move from its callback to TempTemplate with a suffix of 4. Other callers of MakeTemp probably need the same change.

The tests should hold a child inside mkdtemp while a signal arrives, and check that the path is still removed. They should hold the child inside unlinkat during an exit while a signal is sent, and check that every path goes and that the wait status shows that signal. A fault after which the process runs on should still end it by the fault's signal.